Every Qt benchmark program repeats the same start-up in its main: choosing the offscreen platform when none is set, creating the application object, and running and printing the figures. The copies already drift apart. One shared way to start a Qt benchmark is wanted, so that each program states only what is particular to it.

Today this report benchmark's main sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then sets QT_FONT_DPI to 96 and points ARDVANE_SOFFICE at a nonexistent path. Next it builds a QApplication, turns off debug and warning logging, and calls BenchFigures::RunAndPrint. Several sibling benchmarks carry near-copies of this sequence. Some use QCoreApplication, and one forces xcb instead of offscreen. So I am routing them all through a shared RunQtBenchmarks template. It is parametrised on the application class and takes an optional callback that runs once the application exists.

The callback matters because QLoggingCategory::setFilterRules runs after the application is built, so it keeps the existing order. That is why the filter rules go into the lambda. The environment settings stay before the call, since they must be in place before the application starts. I still need to confirm that the shared helper sets offscreen only when QT_QPA_PLATFORM is unset, so the xcb benchmark keeps its own choice. A check should show that this benchmark still runs headless and stays quiet.